The chunk-boundary extraction test is heavier to read than what it checks. A private struct exists only to hold five table rows, the script literal is built differently from the rest of the file, and the read count and the progress percent are asserted separately. When a row fails, the report shows one number without the other, so it is hard to tell whether the chunking or the progress accounting went wrong. The test should be shorter and match the file's style, and a failure should report a row's read count and percent side by side.

For each of five files (EMPTY, ONE, EXACT, OVER, BIG) the test extracts the file and checks the number of "read" entries in the image log, the fake content at the target, the extract progress percent and the target's mtime. The rows live in a local struct Row with a const char* name, a std::uint64_t size and two ints. The script is passed through QStringLiteral split over two lines, while the file already uses u"..."_s elsewhere, for example in the log count. None of this is wrong, but the struct is ceremony, and the two separate EXPECT_EQs hide how the reads and the percent relate.

I'll drop the struct and loop over an initializer list of std::tuple with structured bindings. The first element spells out std::tuple, so every row becomes tuple<const char*, int, int, int>. Every size fits in an int, the largest being 1000000. HasFakeContent probably takes an unsigned or 64-bit size, and passing an int should widen cleanly, but I'll check its signature. I'll name the last field percentAfter so it does not clash with the local percent. The read count and percent then go into one comparison of std::pair(Count, percent) against std::pair(reads, percentAfter), so one failure message shows both. The content check moves after it.

Ordering matters a little. The log count is now read after GetProgress rather than before, so I need to be sure GetProgress does not log to the fake image. It probably does not, but I'll confirm. ClearLog still runs at the start of each row. The expected values stay the same, and so do the byte total of 1065538, the SCOPED_TRACE per file and the mtime check truncated to the second. The test should still pin exactly those.